Ear, sweep direction and attenuator mode are passed around as bare integers: 0 or 1 for left/right and up/down, 1 or 2 for software or KC35 levels, with other values meaning "silent". Every reader has to remember which number means what, and the same checks (such as `== 2` for KC35) are repeated across the set-up window, the run, the simulator's command line and the tests. I want these three settings to be named choices everywhere, so a wrong value can't slip through as a plain number. Nothing the user sees, files written or command-line options should change.

Today `SharedState::Ear`, `SweepDirection` and `Settings.Attenuator` are ints. The tracking-run tests set `state.SweepDirection = 1` for a downward run, pass `0` and `1` as sweep directions in the `SweepCase` table, and use `state.Settings.Attenuator = 2` for KC35 and `3` for "any other mode". The software-mode ear test goes further: it uses the ear number directly as the index into the interleaved stereo energy, `energy[ear]` and `energy[1 - ear]`. So "left is 0" quietly does three jobs: it is a state value, a radio-button id and a PCM channel. The set-up window repeats the same coupling with `checkedId() == 0 ? 0 : 1` and `button(run.Ear)`. The simulator's `Describe` spells out `Attenuator == 2`, `Ear == 0` and `SweepDirection == 0`.

My plan is three enums, `EarSide` (Left, Right), `Sweep` (Up, Down) and `AttenuatorMode` (with at least Software and Kc35), and to make the state, the session runs and the run options hold those types. A named constant per number would be easier, but it would still let any int in, and the compiler would not catch a sweep direction passed where an ear is expected. Where a number is truly needed, I turn it into a small, named translation rather than a cast. I add `EarChannel` for the PCM channel and a `ButtonOf` overload pair in the set-up window, whose comment says a button's id is its place in the list. The command line gets `EarName`/`EarFromName` and `DirectionName`/`DirectionFromName`. That way the "left"/"right" and "up"/"down" strings in the `IsMember` checks and in the description come from one place.

The attenuator is the awkward one. The settings file stores it as a number, and the run's behaviour for numbers other than 1 and 2 matters: the test "AnyOtherModeRunsSilentlyAndStillTracks" uses 3. A closed enum with only Software and Kc35 would lose that, so I need an `AttenuatorModeFromNumber` that keeps unknown values representable. I also need a predicate, `AttenuatorModePlays`, in place of `TonePreviewPlaysIn`, which the set-up window uses to decide whether the sound device matters. Whatever parses the ini probably has to go through `AttenuatorModeFromNumber` too. I still need to check that parser and anything that writes the mode back, so the number round-trips.

Other call sites have to follow. `Kc35::SendEarRouting` is now handed an `EarSide` from `EarGroupClick`, so its signature and the code building the `[L01N01]`-style routing text probably need updating. `ShowSessionRun` indexes the radio buttons through `ButtonOf`. The CLI fallbacks have to keep today's meaning. `--ear` was `ear == "left" ? 0 : 1`, so a non-matching name falls back to Right. `--direction` was `way == "up" ? 0 : 1`, so it falls back to Down; that is not the documented default of up, but it is what the expression did, and `IsMember` rejects other words anyway. The description text must come out byte-identical: "KC35 levels"/"software levels", "left"/"right", "up"/"down".

For edge cases, the sweep table keeps its awkward rows unchanged except for the direction type. These are the 500–2005 range, which ends at 2000 going up and at 505 coming down; the 0.25 Hz step; and the single-frequency 800–800 case. The ear test keeps checking that one channel has energy and the other has exactly zero, with the channel now taken from `EarChannel`. The instantiation switches to `EarSide::Left, EarSide::Right`.

The tests should pin down the same facts in named form. The set-up window starts on the Right ear, sweeping Up, in Software mode. Clicking the radio buttons sets Left, Right and Down. Running a session moves the ear to Left and shows the left button checked. KC35 mode sets the tone twice and then the masker before each presentation. Mode 3 stays silent but still tracks. An attenuator error still ends the run but keeps and writes the points. Comparisons like `EXPECT_EQ(s.Ear, EarSide::Right)` need the enums to be comparable and printable enough for GoogleTest, which scoped enums are.